Random transition effects come out the same on every run, because nothing seeds the transitions' random generator at startup. Random effects should differ from run to run. The graphics unit's start should take care of this. Its start and end functions also carry a "control unit" name that no longer fits the drawing resources they manage, and that name should be corrected.

Today InitControlUnit fills the shared TSkSystemResources. That covers the window, button-face and shadow pixels, the caption fonts and the rest, and it returns early if CaptionFont is already set. FinalizeControlUnit tears these down. Nothing seeds the transition code's random generator, so every run starts from the same sequence and a "random" effect always picks the same thing. The natural place to seed is this start function. It runs once per lifetime, and the early return keeps a second call from reseeding. I seed from the wall clock, std::chrono::system_clock in microseconds, cut down to 32 bits for TransitionRandomize. The program's own clock is the wrong choice: a virtual clock would hand every run the same seed and bring back the very problem.

These functions own graphics resources, not controls. A separate controls unit and forms unit now exist, and an aggregate start calls them in order. So I rename them InitGraphicsUnit and FinalizeGraphicsUnit, update the header comment and declarations, and fix the existing test's calls. The test should still check that the resources appear and are cleared. Seeding from real time is hard to assert on, so it stays untested here.